Text export turns each page into a block of characters, but the row a text lands on is just its top divided by the height of a character row, rounded. When a report's bands are a little taller than a row of characters, the rounding drifts: stray blank rows appear between lines that sit directly under each other, and texts on one visual line whose tops differ by a few pixels can be split across two rows. Each line of the page should take one row, and blank rows should appear only where the page really has a gap.

Today PageGrid copies the page's texts from LinhasTexto::daPagina into a member and places each non-blank one at row lround(top / LineHeight). Each Placed entry points back into that member for its text. Because every text is placed on its own, nothing ties a text to its neighbours. Items on one line with slightly different tops can round to different rows. A run of lines whose spacing is a bit over LineHeight accumulates error until a row is skipped, and that shows up as a blank line in the output.

I will take the lines from LinhasTexto::linhas, which the spreadsheet export now uses too. It groups texts whose tops are within half a line, drops blank ones, and orders each line from left to right, so both exports agree on what a line is. The first line goes to row floor(top / LineHeight), which keeps any real space above it. Each later line moves down by the number of whole rows that fit between its top and the previous line's top, and always by at least one. That way a band slightly taller than a row still costs exactly one row, and only a gap of two or more rows leaves blank rows. I add a small epsilon before the floor so that a spacing of exactly one row is not lost to floating-point error. Grouping by lines also means I no longer need a stored copy of the page's texts. Placed can own its moved QString with qsizetype row and column, so the texts_ member goes away. If a page has no texts, the row stays at -1 and the grid ends up empty.

Tests should check three things: lines spaced slightly more than a row apart come out on consecutive rows; a gap of two rows or more leaves blank rows; texts on one line with tops a few pixels apart share a row.